JPEG reading always decodes at full size, even when the program only wants a small preview, such as a thumbnail or a quick look in a file dialog. The third argument of rdjpgfiledib is documented as always 1 and is ignored. Callers should be able to ask for a half, quarter or eighth size decode, which is much faster, and any other value should be refused. Writing a JPEG with 1 bit requested also misbehaves, because JPEG has no one-bit form. That request should produce a greyscale file, the same as asking for 8 bits does.

Today rdjpgfiledib takes an unnamed int32_t in third place and passes nothing from it to readInto. readInto builds a codecs::ReadOptions with only page and progress, so the JPEG codec always decodes the whole image. Since the header already documents that slot as "always 1", I can turn it into `scale` without breaking callers who pass 1. ReadOptions needs a `scale` field, and I will give it a default of 1 so the other formats are unaffected. readInto also gets a defaulted `scale = 1` parameter that it copies into the options. The other read wrappers keep calling it unchanged. The decoder side has to honour the field through DCT scaling, and that part still needs checking in the codec.

I validate scale in rdjpgfiledib itself and return IL_ERR_BAD_PARAMETER unless it is 1, 2, 4 or 8. Those are the fractions the DCT offers. An arbitrary factor would then need a resample, which defeats the speed gain. I check before readInto so a bad value never reaches the codec. The Qt-side wrappers gain a trailing `scale = 1` and forward it, replacing the hard-coded 1.

On the write side, writeFrom handles JPEG with bits == 8 by going through codecs::toGrey, unless the image is already 8-bit with a grey palette. A request for 1 bit currently falls to convertDepth, which makes a 1-bit image that JPEG cannot store. I will send bits == 1 down the same grey path. The header comment for wrjpgfiledib should say so.

Tests should cover several cases. A read at scale 2, 4 and 8 should give dimensions reduced by that factor, probably rounded up by the codec. Scale 0, 3 and 16 should be rejected. A 1-bit JPEG write should produce an 8-bit grey file. Scale 1 should read exactly as before.